When a new SOH arrives in the middle of a frame, the partial frame is shown correctly. But a hand-over that was already posted, such as an overflow or the frame timer, then reads a clobbered raw buffer and shows the wrong bytes. That pending hand-over should still see its own frame.

In the InFrame state, an SOH byte makes OnByte give up the current frame. It calls CopyToRaw and then m_host.LinkSendFrameRaw(rawLength), kills TIMER_FRAME, and starts a new frame. CopyToRaw overwrites raw and rawLength. Another hand-over may already be posted, for example from an overflow or an expired frame timer, and still be waiting to read raw. When it runs, it finds the interrupted frame's bytes instead of its own. Killing the timer does not withdraw a hand-over that is already posted.

My fix is to save raw and rawLength into a local copy of kFrameCapacity bytes before CopyToRaw. After LinkSendFrameRaw returns, I put them back. This relies on LinkSendFrameRaw using the buffer synchronously, which I still need to confirm. If the host keeps a pointer and reads raw later, restoring the bytes would corrupt the frame just sent. The same save and restore might belong on other paths that call CopyToRaw, and that needs a look. A test should post an overflow hand-over, feed a mid-frame SOH, and then check that both frames come out with their correct bytes and lengths.